The selection-movement code and the report that drives it pass the automation model's codes as bare numbers. 5 means a line unit, 1 means a character unit or "extend the selection", and the same literal 1 also stands for centred alignment. Reading MoveRight, MoveLeft, MoveDown or MoveUp, you cannot tell what `Unit == 5` or `Extend == 1` means without going back to the header comment. These codes should be named in one place and used by name on both sides. Behaviour must not change.

Each of the four movement methods checks raw literals today. MoveRight and MoveLeft hand off to MoveDown or MoveUp when Unit is 5. MoveDown and MoveUp hand back to MoveRight or MoveLeft when Unit is anything other than 5. All four take the extending path, which clears cellBlock_ and steps active_ count times, when Extend equals 1. The callers in the report pass the same literals, and 1 does a lot of work there: it is a character unit, the extend flag, centred alignment, centred vertical alignment and the table behaviour. The only key to all of this is a comment.

I'll add a small `codes` namespace of inline constexpr ints in the office header, beside that comment, and point the comment at it. The methods' signatures stay as int. A scoped enum would give type safety, but Tables.Add, SetAlignment and similar calls take the same plain numbers the automation model passes, and converting every call site would be far more churn than naming the values. In this file only kUnitLine and kExtend are needed. The report pulls in the whole namespace with a using-directive so its calls read naturally. I'll also name the codes it passes elsewhere, such as keyboard layouts, line spacing and autofit.

There are no new edge cases. The asymmetric checks stay exactly as they are: Unit equal to 5 on the horizontal methods and Unit not equal to 5 on the vertical ones. So any unit code other than 5 still moves horizontally. Existing tests that drive the mix-ratio and soil-layer tables should produce identical documents. A quick check that the constants equal 5 and 1 would pin the mapping down.